Today a text field, or an optional parameter's name or text value, can hold a control character or a lone surrogate. The table later cannot write it to a packet and read it back unchanged. Such text should be refused where it is entered, with a message naming the field or parameter and the character. A memo should keep these control characters, since it travels as Base64.

Right now ConvertForStoring checks only one thing beyond the kind conversion: that a whole number fits the field's integer type. A text value passes through untouched. The same is true of SetOptionalParam for both the parameter name and its value. The bad text then only shows up when a packet is written, where a writer must either fail or put something in place of what it cannot carry. That is too late, and it hides where the bad value came from. I want one check, CheckStorableText, that reports the first bad character as U+hhhh through AppText(1050). For a memo it asks PacketCodec::UnencodableCharacter with the Base64 flag; for anything else it asks UnwritableCharacter. The check takes a field pointer so that parameters can pass nullptr.

Tab and line breaks must stay allowed. The header comment has to be updated to say that texts are now checked too. One catch: a memo is still refused later by a single-byte writer when it holds characters like Ω. Tests should refuse \x01, \x07, U+FFFF and a lone U+D800 in NAME, leaving the old value in place. They should keep tab, CRLF, NBSP and Ω in NAME, keep a memo with control characters, round-trip both through DataPacket and Delta, and refuse a parameter holding \x02.